The condenser's drain logic is inlined inside the S25 initialization section (extendedInitialSystem1), and the pump-loop range checks are called through an open-coded table expression. The condenser's physics should live with the rest of the condenser code, so each can be read and maintained alone. Behaviour must not change.

Today extendedInitialSystem1 computes fromKelvin.Celsius from T_1.T. It then evaluates relation 20 against 40 degrees, sets p_s5 to the saturation pressure or zero, and derives Xi_outflow[1] through divGuarded above 40 degrees or copies it from X_1.XiVec_ind below. Finally it writes W[2033] and boundary2's mass flow, and runs the range checks and flow-source assertion 21. All of that is condenser physics sitting in a section body. Meanwhile condenserHeatFlow already lives beside the condenser code in the header. I'll move the drain computation into a condenserDrain function next to condenserHeatFlow. The section will keep only the Kelvin-to-Celsius assignment, and the new function will read Celsius back from W.

Order matters. The Celsius value must be written before the call, and relation 20 is evaluated twice, exactly as now. I'll also wrap the pumpLoopChecks call in a checkLoopRanges declared in the header, since extendedInitialSystem3 spells out the sizeof arithmetic. A test should confirm that W values, range-check messages and assertion 21 match on both sides of 40 degrees.